The text-blink code for the terminal view, like several neighbouring files, no longer matches the project's formatter settings. Some lines run past the column limit, a timer `schedule` call is wrapped in a style the formatter does not produce, and the view's own header is set apart from the other includes by a blank line. Running the formatter therefore rewrites these files and muddies unrelated reviews. The source should be formatted exactly as the formatter leaves it, with no change in behaviour.

In this file the blink lifecycle starts a repeating timer through `timers_->schedule` with a lambda that holds a `weak_ptr` to the view and calls `applyTextBlinkTick` when it can lock it. `invalidateTextBlinkRows` widens `scrollInvariantRefreshStart` and `scrollInvariantRefreshEnd` for each row in range. That logic is correct. The only problem is layout: the `scrollInvariantRefreshEnd` assignment is too long for the column limit, the `schedule` call is wrapped in a way the formatter would redo, and a blank line separates the `AppleTerminalView.h` include from the `Attribute.h` and `CellArena.h` includes, so the formatter treats them as separate include blocks.

I'll accept the formatter's output as it is rather than tune each line by hand. Hand-tuned wrapping would just drift again on the next run. So the `schedule` call becomes an assignment with the call on the next line and its arguments aligned under the open parenthesis. The long `std::max` assignment breaks after the `=`, and the blank line between the includes goes. The same pass probably touches the progress-report timer, the `MainThreadTimers` declarations, the link-highlight code, the delegate interface and the test fixture, and those files should be done together so the tree is consistent.

Nothing should change in behaviour. The lambda captures, the timer's repeat flag, the interval conversion and the bounds checks on `row` stay identical. No new test is needed. The existing blink and link-highlight tests should still pass, and re-running the formatter afterwards should leave these files unchanged.